The two MAC lookup bursts (the first pass over all addresses and the later recheck of unresolved ones) each carry their own copy of the same loop: ask whether to stop, ping each address, ask again, then read the neighbour table once. The copies have already drifted apart. When a recheck is stopped partway, it returns with the runner still holding the per-ping time limit, which can then cut short whatever that runner executes next. Both bursts should behave the same around stopping and the table read, and a stopped recheck should leave the runner unlimited.

Right now `lookUpMacs` walks the addresses, checks `stopRequested` before each one and runs `resolvingPingCommand` for it. It checks `stopRequested` once more, then hands off to `readMacs`, which runs "arp -a", records the error code, builds an `ArpTableIndex` and appends one MAC per address. `recheckUnresolved` repeats that skeleton. Its differences are in the ping step. It stops pinging once `budget.remainingTime()` is 0. It treats a negative remaining time as "no deadline" and uses `RecheckPingWaitMs`, otherwise the smaller of the two. It sets the runner's run limit to that wait before a `waitedPingCommand`, and calls `setRunLimit(0)` once after the loop.

That single reset is the problem. If `stopRequested` says yes at the top of a later iteration, the function returns straight away. The limit set for the previous ping is never cleared, and the runner keeps a short run limit into whatever it does next. The early return after the loop does not have the same effect, because the reset runs before it. The bug exists only because the stop handling was copied by hand and the cleanup was put in the recheck's copy at a point that the early return inside the loop jumps over.

So I want one shared routine that owns the skeleton: the stop check before each ping, the stop check before the read, and the single "arp -a" reading with its error code and per-address MACs. The routine takes the ping step as a callable that returns false when no more pings should be sent. `lookUpMacs` passes a step that runs the resolving ping and always returns true. The recheck passes a step that does the budget arithmetic, sets the limit, runs the waited ping and resets the limit to 0 straight after. Nothing can come between setting and clearing the limit, so neither early return can leak it. I prefer this to adding resets before each `return` in the recheck. That would fix the symptom but keep two loops that must be kept in step by hand. `readMacs` then has only one caller, so I fold it into the shared routine.

Edge cases to keep intact. A budget that is already spent means no ping at all, but the table is still read for every address, as before. A stop before any ping, or before the read, gives `stopped` set and an empty `macs`, so I update the `MacBurst` comment to say that. The budget is captured by value, which is fine because only `remainingTime()` is read. Callers probably do not need to change, because both function signatures stay the same. On the consumer side, the code that takes readings should still be checked to be sure it keys found MACs and the "arp failure already said" note on the reading's own list.

A test with a fake runner should record every `setRunLimit` call and every executed command. For the recheck, requesting a stop after the first ping must leave the last recorded limit at 0 and must not run "arp -a". An expired budget must run no ping but still run one "arp -a" with the limit at 0. For `lookUpMacs`, it should confirm one ping per address, exactly one table read, and MACs in address order.